In the search window each result shows the whole matching field from its first character. When the field is a long commentary and the match sits deep inside it, the visible line shows only the opening words and the hit is cut off, so the user can't see why the result matched. Results should instead show a short stretch of text around the first match, with a mark where text was left out at either end. The window should be a bit larger by default. The hidden item text, which exists for screen readers, must not show through when a row is selected.

MarkedText currently walks every range in hit.Matches and adds the plain text between ranges, html-escaped. Each range is wrapped in a red bold tag. Then it appends everything after the last match. Newlines and tabs become spaces so the result reads as one line. For a long field with a match near the end, the row's visible width is filled with the opening text, and the bold part never appears on screen. The fix is to show a window of the field instead of the whole field.

I want the window to start a little before the first match, so the user sees some leading context. I'll use 12 characters before and 44 characters in total, clamped to zero at the start and to hit.Text.size() at the end. An ellipsis goes at the front when the window doesn't start at 0, and at the end when it stops short of the text's end. Matches that start before the cursor, or end past the window's right edge, are skipped whole. That way the output never holds a bold tag cut in half. A match that straddles the end is left as plain text up to the cut, which is acceptable. With no matches, the window starts at 0, so the output is simply the first 44 characters, with a trailing ellipsis when the text is longer. Doing this with a character window, not through elision at the widget level, keeps the logic inside the function that already builds the markup. Qt's text eliding would also have trouble with rich text. The newline replacement still runs last, so any line breaks inside the window still collapse into spaces.

Separately, each row is drawn by a label, while the QListWidgetItem's own text stays there for accessibility. When a row is selected, that item text shows through in the highlight colour. Making QPalette::HighlightedText transparent on the list hides it. I should probably check that the normal Text role is already handled wherever the items are built. The window also grows to 640×460 so the snippets have more room.

Tests should pin down several cases: a match deep in a long text shows the leading ellipsis and the bold match; the trailing ellipsis appears only when text is cut off; a match crossing the window's end is not bolded; a hit with no matches shows the start of the text; and escaping still holds inside the window.